Stopping kro from outside is only handled cleanly and checked for SIGTERM and SIGINT. A closed terminal sends SIGHUP, and that stop should behave the same way: no temporary file is left, the stop is written to the log and the session file, and kro exits with 128 plus the signal. A second stop signal sent while kro is already stopping must not change that outcome. A stop that arrives while the report mail is being sent should let the mail finish, so the recipient still gets the report and no mail error is logged that did not happen.

The stop tests run kro on an export or a sync job. `expect_clean_stop` waits for a temporary file to appear, sends one signal, then checks that no temporary file is left, that the log and the session file say the run was stopped, that the session file ends well-formed, and that the exit code is 128 plus the signal. Only SIGTERM and SIGINT go through it. SIGHUP is just as ordinary a way for a run to be stopped, so I add it to the export test's list. Whether kro's own handler already catches SIGHUP still needs a look. If it doesn't, it has to be added where the other two are installed.

The second concern is a stop during the stop. Someone who presses Ctrl-C and then runs systemctl stop sends two different signals, and the first one should decide how the run ends. To test this, the second signal has to arrive after kro has taken the first. Otherwise both may be pending together and the test only checks which one the kernel delivers first. I poll `/proc/<pid>/status` until the ShdPnd field shows no pending signal, and only then send the other signal: SIGINT after SIGTERM, and SIGTERM after SIGINT or SIGHUP. The expectations stay keyed to the first signal's name and number, so a handler that lets a later signal overwrite the recorded one fails the test. If the wait gives up, I skip the second kill and do not fail, because the single-signal checks still hold.

The third concern is the report mail. As the tests stand, a stop during the run yields a report saying the run failed because it was stopped. Nothing covers a stop that lands while that mail is already on the wire. Aborting the SMTP exchange there would lose the one message that explains what happened. Worse, if the server already holds the message, kro would log "Error sending mail." for a mail that was in fact delivered. The mail should finish as it was decided, and the run still ends as stopped with exit 143.

To get a stop into that window reliably, I let the test SMTP sink hold back its answer. The recipient's local part carries the stall mode, either "stall-at-rcpt" or "stall-after-data", and the sink drops a `<local_part>.stalled` marker in SMTP_MAILDIR once it is holding. The test waits for that marker and then sends SIGTERM. The sink script probably needs this behaviour added. I cover two cases. A job on a database that does not exist produces a failure report, stalled at RCPT. A job on a small existing database, with `when="always"`, produces a success report stalled after DATA, which is the case where the server already has the message. `failure_report` gains a `when` argument so the second case can ask for an always-report. The test creates the small database idempotently.

For both mail cases the test checks five things. The exit code is 128 + SIGTERM. The output contains "Mail sent successfully" and not "Error sending mail.". The stored mail's first part contains the expected outcome text. The log contains ", stopped by signal SIGTERM, exit code 143.".

On kro's side this probably means the mail path must not watch the stop flag the way the export loop does, or must ignore it once the report has been decided. Any socket wait that a signal can interrupt has to resume rather than fail. Those places still need a look. I also update the file's header comment to cover SIGHUP and the mail-finishes behaviour.